Reading tags through the worker processes costs one request and one answer per file, so big scans spend much of their time on pipe round trips. Each worker should be able to answer for several files per request. A file that hangs must still not cost much re-done work.

Right now CTagWorkers::Read sends one "R" request per file. Each worker keeps up to kMaxPending (8) of them, stored as an index plus the encoded request string. When a worker fails, Restart replays that whole queue into a fresh worker. The per-file message overhead dominates, and the worker side only ever reads one path per request. I want to split the file list into contiguous batches and send one request per batch. The size is the file count divided by the worker count, clamped to between 1 and kMaxBatch, so small reads still spread across all workers. A batch is just a [first, last) range into the files, so pending holds ranges, not strings, and Send builds the message from the files each time.

Receive takes the oldest answer, expects exactly nine fields per file, and on any failure or timeout stops and restarts the worker with nothing pending. Replaying a whole batch against a file that hangs would hang again. Instead Read can probably ask the files of a failed batch one by one, and the small batch size keeps that cheap. The worker's Answer loop has to change to accept several type/path pairs. Tests should pin down answers mapped to the right indices across uneven batches, and a hanging file costing only itself.